When a game draws a picture that the web page is still fetching after the first picture, nothing makes it wait. The picture is missing or fails to draw. The draw should instead wait for the file, with the page's progress bar showing, so the game draws correctly.

The page bridge can already ask whether a file is still coming through FileComing, which maps to Module.doromoka.fileComing. That is a yes/no check that returns at once. There is no call that blocks until the file is there. The backend is starting to track pictures that arrive after startup. When DrawImage hits a handle whose file has not come yet, it needs to pause the C++ side until the page has the file. I'll add an EM_ASYNC_JS bridge that awaits Module.doromoka.waitForFile, and wrap it in a plain WaitForFile. Polling FileComing in a loop would not yield to the browser, so the fetch could never finish. An async await lets the page run and show its progress bar.

Edge case: a pack that cannot be fetched. The wait must still return so the game can go on, and the picture's handles then draw nothing. This probably needs Asyncify enabled in the build, which I still need to check. The JS side must add waitForFile and resolve it on both success and failure. A test should pin down that drawing a picture that has not arrived waits and then draws it, and that a failed pack does not hang.